When the settings dialog's Detail button opens a baud window for a typed rate above the highest one the model offers (for example 230401 on the first model, 687501 on the N5), the window should choose nothing. Today that holds only while the list has never had the keyboard focus. Once the list takes the focus, an entry becomes current, and the window then treats it as chosen, so Set could replace the typed rate with an entry the user never picked. Set without a real choice should keep the window open and leave the typed rate as it is.

The settings dialog tests read a baud window's choice through `currentItem()`. For a rate within range this works, because the window opens with the matching entry selected and current. But current and selected are different things in a `QListWidget`. When a list with no current entry gains the keyboard focus, Qt probably makes an entry current without selecting it. Until now the above-the-range case was only checked on a window that never had the focus, and there `Row` returned -1. So the gap never showed.

The meaning I want is that a list's choice is its selected entry, not its current one. The baud window tests already move their `Row` and `Chosen` helpers onto `ChosenRow`. The production baud windows probably need the same reading wherever Set or the double-click handler looks at the choice. I still need to check those handlers. I could instead stop the list from making an entry current on focus, for example by clearing the current index after focus-in. That fights Qt's own behaviour and breaks keyboard navigation, though. Reading the selection keeps Qt's focus handling intact and says plainly what "chosen" means. In this file, the existing in-range checks for `frmBaud` (10400 and 9700) and `frmBaudN5` (687500) switch to `item(ChosenRow(...))`, so they pin the selection rather than the current entry.

The new test has to recreate the focus condition for real, not just show the window. For each model, inside the `OnModal` callback, I activate the window, wait for it to become active, give `List1` the focus with `Qt::TabFocusReason`, and process events. Only then does `ChosenRow` have to read -1. On the first model, `List2` must also stay empty, because no group is chosen. I then click `cmdSetting` and record `isVisible()`, since a Set with nothing chosen must keep the window open. After that `cmdClose` dismisses it, and the typed rate must be unchanged: "230401" for `frmBaud`, and "687501" after switching `engine().Pc.ModelNumber` to 2 for `frmBaudN5`. The first dialog is cancelled before the second opens, so the two runs don't overlap.

The `seen` flag is captured by reference and checked after `cmdDetail->click()` returns. That way the test fails clearly even if the callback never runs, which would leave `seen` false. The flag is reset between the two models.